The mirroring benchmark gives numbers I can't trust. Each figure comes from a single run, so one slow moment on the machine can swing a ratio either way. Worse, the setPerm-on run and the Library run are both divided by the plain Applications rsync scan, which is not the work those runs do. I want every daemon figure to be the median of several runs, compared against a bare rsync doing the matching work at about the same moment. I also want the number of rounds settable from the command line after the file count, with a sensible default.

Right now `measure` builds one sandbox and runs bare rsync twice against Applications: the first run is the copy, the second the no-change scan. It then wipes `/Applications` and `/var/db/vynd` and runs the daemon once for each daemon figure. The Library figure comes from renaming the share's Applications folder to Library, installing once and timing one more run. Every ratio uses one sample on each side. The bare samples are all taken at the start and the daemon samples later, so any drift in disk cache or load lands on one side only. The setPerm-on and Library ratios both divide by `rsync_scan`, the Applications scan without permission work, so their "x bare rsync" is not a like-for-like number.

To fix the noise, I'll run rounds. Each round does one bare run and then one daemon run, and I take the median of each series. Interleaving them puts a slow moment on both sides of the same round. The median throws out a stray outlier where a mean would not. With an even round count the median picks the upper middle element, which is fine for a benchmark. A second command-line argument sets the round count, default 3, clamped to at least 1 so that a bad value can't leave the median empty.

To fix the baselines, each scenario gets its own bare series. For the setPerm-on case that is the same Applications command run again, but inside its own rounds and after the warm-up run that gives every path its mode. For the Library case the bare command targets the Library area and `/Library`. So I'll turn the hard-coded rsync argument list into a helper that takes the area and the destination. It mirrors the daemon's command, though for Library it leaves out the daemon's exclude file. The `-T` folder `/var/db/vynd/Library` has to exist for the bare run. The daemon's warm-up run probably creates it, but I need to check that.

First copies need an empty area before every run, bare and daemon alike. So the first-copy rounds take an optional hook that empties the destination, removes the area's manifest plist and recreates its temporary folder. The hook must spare `Preferences` and `Application Support`, because the prefs written by `prefs()` probably live there and the daemon needs them. This replaces the old wholesale `remove_all` of `/Applications` and `/var/db/vynd`.

I'll also lay out the share the way setup does: Applications filled, and empty Library and Users areas. That way the daemon sees a realistic share from the start. Before the Library phase I clear Applications, then remove the empty Library directory so the rename can take its place. `fs::remove` only removes empty directories, and this one is empty. Then I recreate an empty Applications. Peak memory becomes the maximum over every timed daemon round, which now includes the first copies. The warm-up runs stay untimed. Returning a small struct from the timing helper, instead of an out-parameter, keeps that bookkeeping simple. The report prints the round count and uses the new per-scenario denominators.

Since this is a benchmark, the useful check is that it runs end to end on a small tree, for example a few hundred files and 1 round. I'd confirm there that no "exited" message appears on stderr, every printed time is non-negative, and the setPerm-on and Library lines now divide by their own bare medians. It's also worth confirming that a round count of 0 or garbage still gives one round.